After a runaway block, the engine has to be restored to its just-prepared state from the audio thread, and that cannot allocate. The oversampling rack can only be rebuilt through prepare(), which allocates. It needs a way to clear its history in place, and the cap on choice indices for live playback should be stated explicitly.

OsRack holds numSlots = 7 choice slots, with index 0 meaning none. select() makes a slot current and clears an oversampler when it is newly chosen. Today the only way back to a clean rack is prepare(), which builds every oversampler and therefore allocates. The engine is gaining a clearInPlace() meant to put everything back where prepare() left it without allocating, so the rack needs a noexcept reset(). That reset() should clear every oversampler's history and select none, matching the state prepare() leaves. Calling select(0) alone is not enough, because idle slots would keep stale history. Those stale samples would then surface when a slot is later chosen; select() probably clears on choice, but the reset should not depend on that.

I'm also naming the live cap, maxLiveIndex = 4, meaning 16x. Live playback offers indices only up to that, while rendering offers all slots. Naming it keeps chooseOsIndex, or whatever currently hardcodes the limit, in step, though that caller still needs a look.

A test should prepare a rack, process a loud signal, then call reset(). After that, every oversampler's output for silent input should be silent, and the current choice should be none. The test should also check that the engine's clearInPlace() does not allocate.